When a report is exported and the user types a file name without ".xml" in the save dialog, the file is saved with no extension. It then fails to open by double-click and is hard to recognise as an XML report. Names the user already ended in ".xml", in any letter case, should be kept as typed, and names without it should have ".xml" added. A separate problem: when writing the export fails, the message names only the file and not the cause, so the user cannot tell a permissions problem from a full disk or a missing folder.

Right now `writeBytes` does its own temp-and-rename. It writes to the target name plus ".tmp" and the process id, renames over the target, and on any failure removes the temporary file and throws `FileCreateError` with only the file name. The resource extractor, the protocol writer, the CLI's report normalizer and `XmlDocument::saveToFile` each carry a near copy of that logic, with slightly different temp suffixes and error texts. I would rather not fix the error message here alone. I'll move all of them onto one shared `common::writeFileAtomically`. Here I catch its `common::FileWriteError` and rethrow `FileCreateError`, keeping the existing Russian wording and appending `reason()`. That keeps callers of `ReportExport` seeing the same exception type. The `unistd.h` and `fstream` includes then go away.

For the extension, the natural place is `chooseFile`, right after `ui_.chooseSaveFile` returns. Every export path goes through it, and a cancelled dialog still yields an empty optional. I'll add a small `WithXmlExtension` helper. It lowercases the last four characters (casting through `unsigned char` for `std::tolower`, hence `cctype`) and compares them with ".xml". If they match, the name is returned unchanged; otherwise ".xml" is appended. Names shorter than four characters simply get the suffix. A name like "report.xml.bak" becomes "report.xml.bak.xml". That is intended: I am not trying to guess at other extensions. Whatever later uses the chosen name, such as `remember`, probably should see the extended name, and I should check that the folder bookkeeping is happy with it.

Tests should cover the helper with "a", "a.xml", "a.XML", "a.Xml", ".xml", "abc" and "a.txt". Those cases pin down case-insensitivity and that the suffix is appended only once. For writing, a test should make the target unwritable, for instance a missing directory. It should check that `FileCreateError` is thrown, that its message contains both the file name and a non-empty reason, and that no stray temporary file is left beside the target.